The folder source's download pass only fetches each photo and attachment and announces it. No thumbnails come out of it, so they have to be made later, one by one, and progress ignores the decoding, which takes most of the time. When a photo is later left out because no picture could be read from it, the report names the file but never says why.

The pass should also produce a rendition for every photo and every image or video attachment, alongside the fetching. Progress should count that work, and cancelling should still stop it. Photos should keep the reason when no rendition could be made, and that reason should appear in the "left out" report.

Today `FolderSource::download` builds two separate lists, one of note files and one of photo assets. It totals their byte sizes for `context.begin` and runs `makeAvailable` on each in turn. `makeAvailable` checks the file with `looksUsable`. It reports `BadData` for a damaged one, and otherwise calls `context.fileAvailable(strLocal)` and hands back the local path, which the loops then write into `NoteFile::filePath` or `PhotoAsset::setOriginalFile`. Nothing in this pass decodes an image. A thumbnail is left to whoever comes later, and the progress total reflects only bytes.

I want fetching and decoding to overlap. I'll merge the two lists into one list of targets. Each target carries its ref, size, the note file or asset it belongs to, the local path, and a rendition share. Photos always get a share. Attachments get one when `FileFilterConfiguration` classes the file name as Image or Video. The share is `qMax(size, 1)`, so a zero-byte file still counts for something, and the total becomes bytes plus shares. A `RenditionPool` over a `RenditionCache` in the cache's "thumbnails" folder then pulls jobs from a callback. That callback makes the next file available on this thread and returns a job only for files that need a rendition. I prefer this pull shape to fetching everything first and rendering afterwards, because it keeps the workers busy while the next file arrives, and cancelling stays a single `bStopped` flag. I still need to confirm that the pool calls both the job source and the result callback on the calling thread. The flag, the `nNext` index and `context` all rely on that.

`fileAvailable` has to leave `makeAvailable`. A file with a rendition should be announced once, together with its thumbnail, from the pool's result callback. A file without a share is announced right after delivery. The result callback also stores the thumbnail and the problem text on the asset. It returns `context.step(share)`, so a cancel during decoding reaches the pool.

There are several edge cases. If `makeAvailable` returns false, the pass stops and no further jobs are issued. A file that comes back with an empty local path, because it was damaged or unusable, never gets a rendition. Its share is still stepped so progress reaches the total, and a false return from that step stops the pass as well. The cache key uses the ref together with the size and last-modified time from the `files` object already in scope. That way a changed source file is not served a stale thumbnail. I should check what `files` returns for a ref it cannot stat.

Other things change with this. `PhotoAsset` gains `renditionProblem` and a setter. The update thread's "no picture could be read from it" message appends the reason in parentheses when one is present. The test helper's `run` is split so a test can drive `runOn` over a `CloudData` it prepared itself, with `recordState` and `clearProblems` exposed. Its message handler now passes every message to any previously installed handler, not only the ones it does not keep.

Tests should pin down several things. The steps sum exactly to the total passed to `begin`, including for damaged files and for non-media attachments. `fileAvailable` fires exactly once per delivered file, with a thumbnail for photos, images and videos and none for other attachments. A cancel returned from `step` halts both fetching and rendering. A photo whose decode fails carries a non-empty `renditionProblem`, and the "left out" problem text includes it. A second run over unchanged files is served from the cache.